Reading a state file's timestamp checks that the file exists and then has the XML loader open it again. That is two opens per read. If a file is already in memory, it has to be written out before it can be parsed. Parsing bytes we already hold should behave exactly like loading the file, with the same failure messages.

Today xml_document_c::load opens a file reader, sets the xml file path and document, then reads the declaration and the root element, tracing "Error in DECLARATION header of XML file" or "Can not parse XML file" on failure. Nothing here accepts a buffer. So _get_state_timestamp calls if_exists and then has the tree loader open the path again. I want that caller to read the file once, with the new read_file, and parse what it got.

I will move the declaration-and-element parsing, and its trace scope, into a private _read_file_content that takes any xml_base_reader_c. load and a new load_bytes both call it, and load_bytes uses a reader over memory that the caller keeps alive. I use a forward declaration of the reader class so this header doesn't pull in the reader header. Keeping the scope name "xml_document_c::load" keeps traces identical. A null pointer must count as empty input, and a zero byte is read like any other byte. A test should check that load and load_bytes give the same result and messages for good input, for a bad declaration, and for an empty buffer.